The report preview's dialog pages, such as "which address?", open a real message box with one button per choice. Under the scripted message test seam this box still appears, so tests block. Tests also cannot choose an answer for a dialog page. Choice questions should go through the message seam like every other question, so tests can queue a choice and see that the question was asked.

RaporDialogSor builds a QMessageBox itself. It adds one AcceptRole button per caption, adds an Ok button when there are no captions, clears the escape button, and returns the index of the clicked button. That index is -1 when no button in its list was clicked, and the Ok button is added to that list too. The other questions in the message header (sonUyari and the rest) record themselves and take queued answers while scripted, but this one goes around the seam. I'm adding a choice question to the header next to sonUyari. It takes the text, the caption and the choice labels, and returns the chosen index or -1. RaporDialogSor then only gathers the captions and calls it. The box logic moves into the message code except that the Ok button is no longer added to the list, so with no captions clicking Ok now gives -1 instead of 0.

For scripting, a separate queue of ints sits beside the Cevap queue, fed by its own enqueue function. Reusing Cevap wouldn't fit, because the answer is an arbitrary index. An empty queue gives -1. So does an index outside the choice list, which reads as "closed". The call records a Question entry, and temizle clears the new queue too. A test should pin down three things: the -1 answers, the in-range answer, and the recorded icon and caption.